The routine that paints the wall-sheet preview bitmap is awkward to read and maintain. It copies the painted image into the bitmap in two places, once on success and once in a catch-all that rethrows, and it uses a one-off local struct to detach the canvas from the producer. The goal is a shorter, clearer version that keeps exactly the same guarantees on both normal and exceptional exit.

Today paintBitmap builds an ImageCanvas over a QImage, sets an 8pt Arial font, hands the canvas to producer_, and calls Paint. A local ClearCanvas struct resets the producer's canvas to nullptr when the try block ends. The try/catch exists only so that bitmap_ still receives the image if Paint throws. The same assignment is repeated after the block for the normal path. In both paths the canvas is already destroyed by the time the image is copied, and the producer is detached before the canvas goes away. That ordering is what I need to keep.

I'll use a generic scope guard for both pieces of cleanup. The guard that copies the image into bitmap_ has to be declared before the canvas, so it runs last, after the canvas has released the image. The guard that detaches the producer goes right after SetCanvas, so it runs before the canvas is destroyed. I'll add a comment on the first guard, because the reason for its placement is not obvious. I still need to check whether the scope guard header already exists and that its destructor does not swallow or rethrow exceptions in a surprising way. A test should check two things: bitmap_ is updated, and the producer's canvas is null afterwards, both when Paint returns normally and when it throws.